The two payment forms, one that settles a journal payment and one that shows a payment record, each read the payment row themselves with raw SQL and pull values out by column name. They also look up the payer's name through a helper that lives in the forms file. None of this can be checked without opening a form. Each form handles empty sums and dates in its own way. I want one tested way to read a payment row, with its charge's details, and to name its payer, so that both forms agree and the tests cover them.

Right now TPaymentsPayForm does two separate reads. Its constructor runs its own query on tbl_journal_payments for garage_id, and m_garageId falls back to 0 when the row is missing. FormShow selects the whole row and passes a Statement pointer to LoadRecord, which returns early on null. TPaymentsEditRecForm::FormShow runs a different query that left-joins tbl_catalog_orders for the order's name, type and frequency. Both LoadRecord overloads then read columns by string name and do their own null handling. The pay form checks isNull on order_sum and defaults it to zero kopecks. The edit form feeds order_sum straight into BalanceOperationName and uses small lambdas to turn null dates into empty QVariants and null sums into empty optionals. PayerName is a free function here, declared in the header, and it picks between the cooperative's name with a 'ГСК' fallback and the garage's name.

The trouble is that the meaning of a payment row is spread across string column names inside UI code. That is hard to test and easy to get slightly different in each form. I'll use a plain PaymentRecord struct in the journals records layer, next to the other record types, with a ReadPaymentRecord(Database&, id) that returns std::optional, and I'll move PayerName there as ReadPayerName(Database&, garageId). The struct makes the optional parts explicit. orderSum and paySum are std::optional<Money>, an invalid QDate means no date, and orderId 0 marks a balance row. A struct with defaulted equality also lets a data-driven test compare whole records. I could have kept passing Statement and only shared the SQL, but then the forms would still parse columns by name, and that is exactly the part I want under test.

With that in place, both forms read through the one function. The pay form's constructor sets m_garageId only when the row exists, so I need to confirm that m_garageId starts at 0 by default, as it did before when the row was missing. FormShow in both forms calls LoadRecord only when the optional holds a value, which keeps the old early-return behaviour for a missing id. LoadRecord takes a const PaymentRecord&. The pay form uses orderSum.value_or of zero. The edit form passes the optional sums straight to the currency edits, and passes orderSum.value_or(Money()) to BalanceOperationName. A balance row with a null order_sum therefore counts as zero, and zero is still at most Money(), as before.

Edge cases to watch are these. A balance row has no charge, so its order name must be empty and its type and frequency 0. The edit form already guards these with balanceRow, and orderFreqId - 1 is only used for real charges. A soft-deleted payment must still load, because the forms open deleted rows too. A garage id of 0 must give the cooperative's name, or 'ГСК' when its details are empty.

Elsewhere, the header has to forward-declare PaymentRecord, change both LoadRecord signatures, and drop the PayerName declaration. Any other callers of PayerName still need a look, and they will have to move to ReadPayerName. The forms file includes the new records header.

Tests should pin down three payment rows. The first is a paid, soft-deleted accrual whose charge exists, so every field, including the joined name, type and frequency, comes back exactly. The second is a balance row with a negative order sum, no pay sum and no dates. The third is an id that does not exist and returns nothing. ReadPayerName should be checked for a garage, for the cooperative before its details are filled in, and for the cooperative after.